Three places (key-name parsing, settings parsing and the setup screen) each carry their own private copy of "trim blanks" or "lowercase ASCII" text helpers, and the copies do not quite agree. For example, the key-name trim ignores a leading carriage return but strips a trailing one. Text handling should behave the same everywhere and live in one place.

Right now ParseKeyList has its own anonymous-namespace Trim. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The settings parser's Trim also strips '\r' from the front, and that file has a string_view-based Lower. The setup model has yet another Lower that takes a std::string by value. They are small, but the drift is already real. I'd rather move them into a shared platform header, with TrimBlanks and AsciiLower, than pick one file's copy and have the others include that file's internals. I plan to give TrimBlanks the settings behaviour, stripping space, tab and '\r' at both ends. For key lists the only difference is that a stray leading '\r' in a key name gets trimmed too, which seems harmless.

Every caller switches over: ParseKeyList, TSettings::Parse, OneOf, GetBool and Set, and the setup model's ValueText and ChangeSetting. Tests should check the following. Surrounding blanks and CR are stripped in key lists and in settings lines. An entry like "W,,Up" still reports an empty key name. Only ASCII letters are lowercased.